The batch simulator can change the robot, the motion, the CP path, gravity and the feedback from the command line, but no single number such as a work mass, a link length, a gain or a path's final time. To try one value a user has to copy and edit a data file. The program should take any setting as NAME=VALUE, repeatably, applied after the data file and the other options, and give the same run its data file would give. A name that is unknown, has no value, is impossible, or does not belong to the chosen robot or motion should get the usage line and status 2.

Today robosim-batch builds its experiment from an optional data file plus a few letter options. In the tests, prepare_batch_experiment is asserted with ASSERT_TRUE, so it returns a plain bool: ready or not. Any finer choice of one number goes through a data file. I want a repeatable --set NAME=VALUE that works on the same fields a data file holds, in the same units, so a run set on the command line matches its data file exactly.

A bool from prepare_batch_experiment is too coarse for this. The help text separates exit statuses: status 1 for a data file that cannot be read or holds a value no robot can have, status 2 for a wrong option or value, a --set included. A refused setting must give status 2 while a bad file gives 1, so preparation needs a result with more than two states. I make it an enum, Prepared, and the data-file test checks for Prepared::ready. The other states still need settling where the function is defined. The help text also lists the settings, probably generated from a shared field table and dropped in through a %s. That makes HELP a format string, so its literal "2 %" has to become "2 %%".

Name resolution is where the edge cases are. A plain name means the current robot's and current motion's record. A qualified name such as scara.eta_fwd2, circle.tf or sine.L picks a record explicitly. Plain names must be checked against the experiment as finally chosen, not as it stood when the word was read. "--set L1=0.5 --set robot_type=a" is refused because the cylindrical robot has no L1, even though the default SCARA has one. Likewise "--motion q --set tf=3" is refused, since tf is not a setting of that motion. Values are checked against the same rules a physical robot obeys. A negative mw and a nan fn1 are refused. So is cp=9. So is L2w=0.1, which is no longer than the tool offset wc. A word without "=" and an unknown name like mwx are refused too.

For the wrong-argument test I add all eight of these words to the existing list. That list already expects one usage line and status 2, so the new cases inherit the same guarantee. The interactive program's dialogs probably share these rules through the same field table, which is why both sides include setting_fields.h. That needs a look so that neither accepts what the other refuses.

The main new test pins down equivalence. For each case I write the data file the settings should amount to, run the batch program on the words and on the file, and require identical output with status 0. The cases cover a plain mw, a circle mixing --cp with a qualified tf and a link length, and a sine with qualified and plain names. The last case switches to the cylindrical robot with a trapezoidal motion, gravity h and velocity feedback. Its file spells out the derived positions to full precision, so any rounding in how --set writes a value shows up as a difference.